"Mes cadrans" often lands in the wrong documents folder. The program looks for XDG_DOCUMENTS_DIR in the process environment, but that setting normally lives in the user's ~/.config/user-dirs.dirs and is rarely exported. So users whose documents folder is not ~/Documents (a localized name, for example) get the folder made in the wrong place. Installed, the batch tool also creates and seeds "Mes cadrans" though it has no file dialogs. The dials folder should follow the documents folder the desktop knows, and only the desktop program should create it.

Today userDocumentsFolder returns environment.documentsHome when it is set, which fromProcess fills from XDG_DOCUMENTS_DIR. Otherwise it returns HOME/Documents if that folder exists, else HOME. Because the variable is usually absent, the documents folder is in practice always HOME/Documents or HOME. prepareDialsFolder then joins dialsName to folders.documents. Installed and missing, it creates that folder and seeds it with the examples, whichever program calls it. I could parse user-dirs.dirs myself, but the desktop program's toolkit already knows that folder. So I drop documentsHome from UserEnvironment and give prepareDialsFolder a desktopDocuments argument, which the model fills from dial_.host.documentsFolder().

The branches are these. Not installed: return documents/dialsName as before, whether or not it exists. Installed with no desktopDocuments, as for the batch tool: create nothing, and return an existing "Mes cadrans" of folders.documents, else folders.documents itself. Installed with desktopDocuments: use an existing "Mes cadrans" there, otherwise create and seed it. If creation fails, fall back to desktopDocuments rather than folders.documents. The header comments and the documents field comment need updating, and the batch tool's caller probably has to pass an empty string, which needs a look. Tests should pin down each branch: the fallback path on error, that nothing is created without a desktop folder, and that fromProcess reads only HOME and XDG_CONFIG_HOME.